The end-to-end and concurrency tests build HTTP request targets for files inside archives in several different ways. Some encode the whole path, some encode only the archive part and append the rest raw, and some hard-code prefixes like "/manual". This is hard to read, and a slip in one spot could go unnoticed. Separately, the test where archives share a file name is flaky: it expects the browser URLs in launch order, but the browsers start detached and can record them in any order. I want one consistent way to form these targets, and order-independent checks.

The tests currently form request targets in at least three styles. The start-page test writes "/" + EncodeUrlPath(first + "/" + name). The full-path cases write "/" + EncodeUrlPath(EncodeFullPath(archive)) + "/index.htm", which leaves the tail unencoded. The FIFO and web-root tests keep ready-made prefixes such as "/manual" or a pre-encoded full-path string and glue entries onto them. The concurrency tests repeat the same idea, one of them through a local `target` lambda. Every form means the same thing: a slash, then the first URL component (an archive name, or an archive's full path from EncodeFullPath), then the entry path, all URL-encoded. I'll give this one name in the shared end-to-end support header as an inline function that takes the first component and the archive path, and call it everywhere.

The support header has to include the header that declares EncodeUrlPath. Inside the helper I start the target as "/" and then append the encoded path, rather than returning "/" + a temporary. g++ 12 raises a false -Wrestrict warning on that expression, and I don't want to spread a suppression around. A comment will say why the helper is written that way.

Once the helper exists, the FIFO test's case table holds first components instead of finished prefixes and targets. The short-URL row becomes "manual" and "pipe". The full-path row becomes EncodeFullPath(manual) and EncodeFullPath(fifo). The fields get renamed to manualFirst and fifoFirst so nobody puts a slash in them. The web-root test gets the same treatment for its single `first`. The later full-path fetch loop in the shared-name test, and both concurrency tests, go through the helper too, so the local lambda disappears. One edge case: for plain ASCII names, encoding the whole path instead of only the archive part should give the same target. It only matters for names that need escaping, and there the whole-path form is the consistent one.

The flaky part is ArchivesWhoseFilesShareANameEachServeTheirOwnFiles. It reads five browser URLs and asserts urls[i] equals archive i's index URL, plus urls[4] == urls[0]. The program starts browsers detached, so the recorded order is not guaranteed. Instead I'll build each archive's expected URL myself and count how often it appears among the five. The first archive is browsed again, so it should appear twice, and every other archive once. Fetching the expected URL's target and comparing the body to that archive's content still proves each archive serves its own file. The size check of five still holds, and the counts over the archives add up to it, so no stray URL can slip through. I'll add a one-line comment saying why order is not checked. This needs std::count, so the file gains the algorithm include.

While I'm in the FIFO test, I'll put braces around the EXPECT_NE under `if (c.fifoStatus == 500)`. The googletest assertion macros probably expand to an if/else, and a bare macro under an if tends to draw a dangling-else warning.

What the tests should still pin down is unchanged. Every file in each archive is served with status 200 and the right body. Archives whose files share a name each serve their own content under short and full-path URLs, and the FIFO is refused with 404 or 500, the 500 body carrying the message. Nothing outside open archives is served, and the concurrency properties still hold. Only the way targets are formed, and the order assumption, change.